Enqueueing an FD global reads the newest choicepoint's trail bounds twice: once to pick the insertion level and again when trailing the status word. Each queued wake should read those bounds once and use the same view for both saves, cutting redundant work and keeping the saves consistent.

Today fd_enqueue_global calls insertion_level(api, w, &stamp) to get the propagator level and its stamp. It then calls put_status_word to set FD_ST_QUEUED, and finally level_insert. Both insertion_level and put_status_word probably consult the newest choicepoint on their own to decide whether to trail. On this hot path that is wasted work. If either ever sees a different choicepoint, the two saves could disagree about what needs trailing. I want a single per-wake record, a waker built once from api, w and global, that carries those bounds. insertion_level then fills in k.p and k.stamp, and the status update goes through a waker-aware wake_status_word instead of put_status_word.

The early return when the global is already queued stays as it is, so nothing is built for a duplicate. Other code has to change too. insertion_level's signature changes, and every caller of it and of put_status_word needs a look. make_waker and wake_status_word must be defined wherever the worker helpers live. A test should enqueue under nested choicepoints, backtrack, and check that the queued flag and the level insertion are both undone, and that a second enqueue is still a no-op.